The change history text and other app sentences currently paste outside strings straight into German prose. These include app names, versions, team IDs, autostart labels, owner and client names, update names and the XProtect version. When such a value holds right-to-left text or directional control characters, it can reorder the words around it. "Firefox: Version 1 → 2." might then render scrambled or misleading. Every place where such a value sits inside a sentence should keep it visually self-contained, so the surrounding wording and punctuation always display in order.

Each `describe` overload builds its message by plain concatenation. The permission one binds `grant.client.displayName` by reference and drops it into the text. The autostart one glues `item.label`, the kind and `" von " + owner->displayName` together. `factLines` appends `after->version` for XProtect and `RecordWords::updateName(update)` for added and dropped updates. The InstalledApp overload builds `label` from `app.name` and the version, then reuses `app.name` in "geändert" lines, version changes and team-ID changes. None of these values come from us. They come from bundles, TCC records, launch items and the update catalogue, and they can carry any Unicode.

The cause is the bidi algorithm. An RTL run, or an embedded override or isolate, inside a value keeps its effect past the end of the value. That can flip the neighbouring ": ", " (", " → " or the German words. The fix I want is to give each outside value its own directional boundary, so whatever it contains stays inside it. The support library gets a helper for this, probably wrapping the text in isolate marks and taking care of stray controls. I'll call it at each point where an outside value enters a sentence.

I could wrap the finished sentence, but that only isolates the sentence from the UI and does nothing for reordering inside it. I could also clean names when records are collected, but the raw strings are compared and identified elsewhere. `versionChanged` compares raw `versionText()`, `teamChanged` compares raw team IDs, and updates are matched by `identifier`. Storing altered values would break those checks and the hashes. So comparisons keep using raw fields and only the display strings are isolated. In the app overload I compute a local `name` once and reuse it in every return. In the permission overload `app` becomes an owned `std::string`, since it now holds a new value rather than a reference.

There are some edge cases. When the version is missing, the fallback "unbekannt" is our own word, so I branch on the optional and isolate only a real version instead of using `value_or`. The old and new team IDs are each isolated before going into `changed`, so the arrow between them stays in place. The owner name in the autostart label is isolated separately from the label itself. `RecordWords::serviceTitle` and `RecordWords::autostartKind` stay as they are. They are probably our own localized titles, though it's worth checking whether any service title can come from raw outside data.

The same pattern needs to reach other views that show these values inline. The installed-app detail needs it for path, team with the "(vorher …)" note, version, bundle ID and symlink target. The app row needs it for the subtitle version and the spoken sentence. The security-check description needs it for each pending update line. The symlinked-app risk finding needs it for the app name and shown path. The permissions model needs it for the client names joined in service rows, and there the per-app row title uses the isolated plain-text variant. I'll also sort the include order in that model while I'm there.

Tests should feed a name, version, team ID and update name containing Hebrew or Arabic text and a directional override. They should check that each description contains the isolated form of the value, and that the fixed parts ("App installiert", " (", "): geändert.", " → ") are still present and outside the isolated segment. They also need to confirm that "unbekannt" and "Keins" are not wrapped. The version- and team-change titles must still be chosen from raw comparisons, so two identical raw values never count as a change. Finally, I'll pin down whatever the helper does with plain ASCII input, so the usual output stays predictable.